When a typed score is too large to be a bridge score (for example "1234", which grows to 12340, or "99999"), it is not stored today, but the cell still shows the typed text as if it were a result. The director gets no warning. Such entries should leave the cell blank and tell the director which number was refused, for example "Ogiltigt resultat: 12340".

In storeTypedScore a whole number outside -9998..9999 is set to kNoScore, so it never reads as an adjusted-score code. A value that only grows out of range after expandTypedScore, such as four typed digits, is also set to kNoScore. Both paths throw away the number without saying so. The returned StoredScore keeps its text and its Plus or Minus ink, so the cell looks stored even though the board holds no result. I want to remember the refused number from either path: the raw value from the first check, and the expanded value from the second, taken with std::exchange. When both pairs of the row are in the contest, I then clear out.text, set the ink to Empty, and fill a refusal message that the UI shows through its dialogs. A number that stays within range, like 999, must give an empty refusal.

The test should first store "42" so that a value of 420 exists. It then checks that each oversize input takes that back to kNoScore, leaves the text empty, and carries a refusal. It should pin both spellings of the message: the raw number for "10064" and the expanded 12340 for "1234".